The program does not build on Windows. The frame reader and the main driver call POSIX functions directly (fstat, S_ISDIR, isatty with unistd.h) to reject directories and to check whether stdout is a terminal. Output also needs a scratch file that is removed when closed, and on Windows that file must not be made in the drive's root folder, where users often cannot write. The Windows side of the platform layer should give the same behavior as the POSIX side.

Today FrfStream runs fstat and S_ISDIR on the opened file, and OcrsiftMain runs isatty(fileno(stdout)) to choose block buffering. Both need POSIX headers, so the Windows build fails. I am moving these checks behind the platform interface, next to FindFiles and IgnoreBrokenPipe. The POSIX file uses fstat, isatty and std::tmpfile. In the Windows file I use _fstat and compare (st_mode & _S_IFMT) with _S_IFDIR, because Windows has no S_ISDIR macro. I use _isatty on _fileno for the terminal check. Both return false when the stream is null, which matches how FrfStream calls IsDirectory after a failed fopen.

On Windows I avoid tmpfile because it creates its file in the root of the drive. Instead _tempnam names a file in the TMP folder, and fopen opens it with "w+bTD". The T flag keeps the file in memory while it fits, and D deletes it on close. I free the name in every path. When _tempnam fails I return null. A test should check that directories and regular files are told apart, that a null stream is handled, and that the scratch file accepts writes, reads them back, and is gone after it is closed.